Each screenshot test builds its own reference-picture path, handles TAVRIN_UPDATE_REFERENCE in its own way and converts the loaded image itself. The copies can drift apart. Loading, and rewriting when that variable is set, should work the same way in every test.

Right now the window test builds the path under TAVRIN_TEST_DATA "/reference/" from a name that depends on FONTCONFIG_FILE ("window-no-arial" or "window"). When TAVRIN_UPDATE_REFERENCE is set it saves the shot there under QVERIFY, then loads the file and converts it to RGB32. The title test does the same with the path written out twice, and it doesn't check the save. The pattern is short, but spelled out each time it invites drift in the path, the format or the update rule.

I'll put a small inline helper next to the other test utilities. It takes the reference name and the fresh image, saves the image when the variable is set, and returns the stored picture as RGB32. Both call sites then become one expression. The FONTCONFIG_FILE choice stays with the caller, because only this test picks between two pictures. The helper returns an image rather than asserting, because QVERIFY can't sit inside a value-returning function. That means the window test's save is no longer verified, and a failed write would leave the old file to compare against. The existing size check and pixel-count thresholds should behave exactly as before.